The collection verifier checks the book store, the variant table, the three indexes and the catalogue, but it never looks at an index's companion postings file. A stale or damaged companion could give search answers that differ from the index and go unnoticed. The verifier should check every companion fully against its index. A missing companion should not count as a problem.

Today the header declares CheckIndexFiles and CheckPostings, and those cover only the index's own files. The companion is a second file that the searches may read in place of the postings, so it can go wrong in ways no current check sees. It may have been built from other postings. Its slot table may name records wrongly. A record may hold entries that differ from what the index's stream decodes to. I want a check beside CheckPostings that takes the already-open PostingsFile plus the index path and name, and writes into its own "companion <name>" part of the report. That way the verifier can run it either on files it opens itself or on an index the caller already holds.

The check has to confirm several things. The companion's header must bind it to the index files, including a checksum of the whole postings file. The slot table must name each record once and by its own slot, and every record, directory, block and chunk of positions must match its checksum. For each slot, a sound stream must have a record holding exactly its entries and positions, and any other slot must have none. A missing companion is only a summary line, not a problem. An index that does not open gets no companion check, because the index check already reports it. The verifier's Verify loop needs a companion check after each index, and the header comment's list of checks needs a companion entry. The fuzzer should pin down three things: the companion written from the index passes this check when the index is sound, and it is in use, and searches through the companion agree with searches that read the postings directly.